Private data members across the file-handling classes are named in PascalCase with a trailing underscore (Handle_, Fd_, Native_, Path_). That collides visually with the method names, such as Handle() beside Handle_. The members should follow one lower-case member convention so that fields and accessors read apart at a glance.

In the Windows TReadOnlyFile, the wrapped HANDLE is stored in Handle_, and the public accessor is Handle(). The two names differ only by the trailing underscore, which makes the class read awkwardly. The same pattern shows up in THandle, in the POSIX TReadOnlyFile with Fd_, in TFileHandle with Native_ and Path_, and in the class that holds File_, Position_ and Path_. This is a naming issue only. No behaviour is wrong.

I'll rename each field to lower case with a trailing underscore (handle_, fd_, native_, path_, file_, position_) and leave every public method name alone, so callers are untouched. Renaming the accessors instead would ripple through callers for no gain. Because the fields are private, the only uses to update are inside each class and its out-of-line definitions, such as TFileHandle's members in its source file. The compiler will catch any use I miss. No test changes are needed beyond the existing ones still building and passing on both Windows and POSIX.